The per-take record in report.json says nothing about sustain loops or note-off behaviour. The slicer is learning to find a sustain loop in held notes, bake its crossfade in, and measure whether the note-off ends the note or lets it ring, and with what release. None of that reaches the report. I want each take's report entry to carry its loop points and quality, or why no loop was found. It should also say whether the note sustained, what the note-off did, and the release time. A take that sustains but got no loop should be flagged, so problems show up in the summary and the report reads back intact.

Today the take result holds level, cents, octaves and a few flags. Flags includes "cut-at-max-tail", and the flags are produced by flags(). toJson writes those values and fromJson reads them back. The new fields on TakeResult, which are the optional Loop struct, noLoop, sustains, noteOff and release, are filled by the slicing code but are never serialized. So the report loses them and a round trip through JSON drops them.

In toJson I write the loop as a nested object with start, end, crossfade, cents and click. I round cents and click to three decimals through juce::String, the same way levelDb is already rounded, so the file stays readable. When there is no loop I write noLoop instead, and only if it is non-empty. sustains is always written. noteOff and release are written only when present, so a missing release still reads back as nullopt. fromJson mirrors this. It parses loop only when the property is an object. click goes through double to float, and release is read only when it is not void. noLoop and noteOff use toString(), so a missing key gives an empty string.

In flags() I add "no-loop" only when the take sustains, has no loop and carries a reason. A decaying take without a loop is expected and should not be flagged. A take the loop search never looked at, meaning loops were off and the reason is empty, should not be flagged either. The command-line summary relies on that flag to print the reason. Tests should check that a held-note take round-trips its loop values. They should also check that "no-loop" appears only in the sustaining, reasoned case and that an absent release stays absent.